On the level selection screen, pressing Escape quits the menu state outright, and that ends the program when the menu is the only state. A player who only wants to leave the level list loses the whole game. Escape on the level selection should go back to the title screen. Escape on the title screen should still quit.

Right now the main menu binds KC_ESCAPE to `quit`, and `quit` just sets `running = false` whatever screen is up. The title screen and the level selection are both drawn inside the same state by `show_main_menu` and `show_level_selection`. So the state has no idea which screen Escape came from. I'll keep a `selection_shown` flag. `show_main_menu` clears it and `show_level_selection` sets it. I'll rename the handler to `go_back`: on the selection it calls `show_main_menu`, and on the title it stops the state. I'm not adding a separate state for the selection, because the screens are already just layouts swapped within one state.

One catch is that key bindings probably fire on every frame while the key is held. Holding Escape on the selection would then return to the title and quit on the next frame. So I'll gate the handler on a `single_press` that advances in `update()`. I'll also attach `level_start` and `level_back` before the early return for an empty campaign list, so Back still works in that case. A test should pin down three things: one Escape on the selection returns to the title without quitting, a held Escape does not go two steps, and Escape on the title still ends the state.